The command-line tool builds its own list of carved files by walking the found-files table, which duplicates logic the deep-scan session layer should own. I want the CLI to use the shared session layer, so every front end lists carved files the same way.

Today `CarvedFileRows` in the CLI takes a found-files `PartitionInfo` and returns nothing when it is null. Otherwise it walks every id below `table.count` and skips null nodes and nodes whose kind is not a file. For each file it copies the type code, the extension from `FindFileType`, the name, `dataSector` as the LBA and the size. It sets `structural` from `kFlagStructuralSize`, then sorts the rows by LBA. To do this, the header pulls in `deepscan/scan_session.h` and the source pulls in the deep-scan and file-type headers. The scan now runs through the session layer's `ScanJob`, and the GUI's `DeepScanRun` already just wraps one. So the CLI should reach carved rows the same way, through `session/scan_job.h`, instead of keeping its own copy in deepscan internals.

I keep `SizeSourceText` here because the "structure"/"gap" wording belongs to CLI output. I drop the struct, the function and the deep-scan includes. The CLI callers, probably the JSON and text output, need to build against the session version, which should give the same rows. A test should pin that down: a null partition gives an empty list, non-file nodes are left out, rows come out in ascending LBA order, and the structural flag maps to "structure" or "gap". `std::sort` is not stable, so rows with equal LBAs have no fixed order, and the test should not rely on one.